The tray test that opens the settings window from a minimized start checks that no window shows first in a roundabout way: a zero-wait window lookup wrapped in a helper and polled by the app's run loop. I want that check stated directly, with the same one-second grace, using the window lookup alone.

Today `OpenVorlixShowsTheSettingsWindowOfAMinimizedStart` asserts that `app().run_until(settings_window_visible, 1s)` is false. `settings_window_visible` calls `testing::visible_window_id("Vorlix", 0ms)` and reports whether the result is non-empty. So the test re-polls a zero-timeout lookup inside the app's own wait loop. But `visible_window_id` already takes a timeout, and the same test uses it with 10s right after clicking "Open Vorlix". Asking it directly for up to 1s, and asserting the returned id is empty, says the same thing more plainly: no visible "Vorlix" window appears within a second of a minimized start.

This is probably the helper's only use, so I drop it along with the call; the compiler will confirm nothing else needs it. I don't rely on `run_until` doing anything extra for this check. If it does more than wait, that is worth a look. The test still pins down two things. Nothing shows before the click, with the same 1s bound. After the click, a window appears within 10s.